The hourly line charts (reading quantity, share, heat) have a few problems. After the device's time zone changes, a redraw still shows the old zone's dates and hour slots. Each segment of the line redraws the whole line up to itself, so the drawing cost grows far faster than the number of points. An answer that repeats its hours paints the same dots and segments over and over. The charts should follow the current zone on every redraw. Each dot and each stretch of line should be painted once, while the line still strokes in at the same pace. Parameterised test output should name the view.

Today the axis, meaning the tick texts, the hour slots and the date texts with their ink, is built lazily in `axis()`. It is dropped only when `setCurrTime` or `setDay` runs. The tick texts come through the date formatter and depend on the device's time zone, so changing the zone without touching either setter leaves a stale axis. The next redraw then shows the old dates and puts the points at the old hours. I want `beginPass` to read the ticks and slot stamps again on every pass. The derived work should be rebuilt, and `pointSlots_` dropped, only when those differ from what is cached. Throwing the axis away on every pass would also be correct, but it redoes the ink measurement and the slot mapping for nothing. Hooking a time-zone notification adds plumbing for a value that is cheap to compare. The setters no longer need to reset anything.

The segment layers are the bigger cost. The current test expects `segments[1]->path()` to hold the whole line up to that segment. So every layer strokes every stretch beneath it, and rendering the stack strokes the first stretch n times. I'll give each layer its own segment as its path and keep the cumulative line as a separate shown path, in a `SegmentLayer` type. When the layers render together they stroke each stretch exactly once. The combined result must look like the top layer alone trimmed to its stroke end. A layer rendered alone still shows its own segment and every earlier one, so it stays usable in isolation.

Repeated hours make this worse. The dots land on the same points, so I'll keep a set of painted points and skip repeats. Segments that exactly retrace an earlier one get no layer. The last layer's shown path still walks the whole route, including the back-and-forth, so the stroke-in pace matches all the segments. Because the line doubles back, halfway along only a to b is actually stroked. A retraced stretch must not be stroked again.

The label test currently recomputes the expected rows with `chart::hourLabelRows` from measured ink. That only checks the view against the same function. I'd rather pin the placement the system font actually produces, and also assert the reasons for it. At 430 the dates' ink would end past the 440-high view. At the measured top it ends exactly at 439. The hour's ink ends at least a point above the date's ink top. That keeps the test meaningful if the helper drifts.

I also need new tests. One redraws under Shanghai, then Los Angeles, then Shanghai again, using `ScopedTimeZone`, and checks the first date text and the dot box. One renders at several stroke fractions and checks that the line-coloured strokes form one continuous walk. That walk must have the expected length and end point, within 1e-6 because the clock's seconds carry the fraction, and re-rendering must give the same stroke count. One feeds an answer with repeated hours and checks three dots, two layers, the full shown path and the final strokes. The existing segment test moves to `shownPath()` and adds a check that a layer's own path is just its segment.

Smaller points: a `PrintTo` for `HourlyView` makes test names and failures readable, with its own test. The includes change accordingly, and the benchmark should probably gain a 960-point run to show the repeated-answer cost.